While recording, the stage view has several things moving at once: the pulsing recording dot, the level meters and the live waveform. Each runs on its own timer or animation and asks for its own repaint. Each separate repaint costs about as much as a dozen frames' worth of drawing, so the recording screen uses far more CPU than it should. All the moving parts should be redrawn together, once per shared frame, and nothing should animate while the view is hidden. The dot should still pulse smoothly out and back, rest when paused, and start again from rest when shown.

Today the pulsing dot owns a QSequentialAnimationGroup. It holds two QPropertyAnimations on "pulse", 0 to 1 and then 1 to 0, each lasting halfPeriodMs with AppStyle::easeInOut(), and it loops forever. The animation system drives it at display rate, and every step calls setPulse, which calls update(). The live waveform has its own QTimer, and the meters repaint whenever the recorder's level signals fire. So each piece schedules its own repaints, and they seldom fall on the same frame.

I want one clock, in RecordingStageView, that ticks every frameIntervalMs and calls nextFrame() on each moving part. For the dot, a running animation group does not fit, because it pushes frames on its own schedule. Instead I keep a QElapsedTimer, sincePulseBegan_, and compute the pulse on demand. I take the phase as elapsed modulo twice halfPeriodMs, fold the second half back so it mirrors the first, divide by halfPeriodMs, and pass the result through a stored QEasingCurve. This gives the same curve as the two halves did. The timer doubles as the running state: isPulsing() becomes isValid(). setPaused and hideEvent invalidate it, and showEvent and unpausing start it. A hidden or paused dot therefore does no work even if nextFrame is called. setPulse should return early when the value has not changed, so a resting dot never asks for a repaint on every tick.

Edge cases: at phase zero the progress is 0, and at phase equal to halfPeriodMs the fold gives halfPeriodMs, so the value peaks at 1 and the curve is continuous. hideEvent sets pulse_ to 0 directly without update(), as it did before, so the dot shows anew from rest. Unpausing restarts the pulse from rest instead of resuming mid-cycle, which matches the old stop-and-start behaviour. The header needs the QElapsedTimer and QEasingCurve members, a public nextFrame(), and no longer the animation group.

Tests should pin down the following. isPulsing() follows show, hide and pause. After a quarter, half and full period, nextFrame() gives rising, peak near 1, and back near 0. A paused dot keeps pulse at 0 and requests no repaints. Calling nextFrame() while hidden changes nothing.